Today a live recording stops on its own when the thermometer misses answers. Ten timeouts or unknown errors without a valid reply in between end the sampling, and a single write error ends it at once. On a flaky cable or a busy instrument, a long unattended recording ends early and the operator loses the rest of the run. Sampling should carry on through failed transactions, leaving gaps where readings are missing, and resume plotting when valid answers come back. Failed transactions should still be counted.

Right now `Instrument::handleSerialError` switches on the error. For `WriteError` it emits `samplingStopRequested` at once. `UnknownError` and `TimeoutError` increment `m_errorCount`, and when that reaches ten the same signal is emitted. Everything else is ignored. `MainWindow` relays that signal through its own `stopcollect` signal to `ttwidget::stopcollect`, so a bad stretch of communication ends the recording. My aim is that a transaction failure never ends the recording. The chart should show a gap for the missing readings rather than stop. A device that has really vanished is a separate case, and the serial worker probably already detects it, so the error handler doesn't need to infer a lost device from a run of timeouts.

I keep the counting for timeouts and unknown errors, because `errorCount()` is still useful. Apart from that, the handler does nothing further: no switch, no threshold, no signal. I don't raise the threshold, because any fixed limit still cuts off a long recording on a noisy line. I also drop the two connects in `MainWindow` that forward `samplingStopRequested` to `stopcollect` and `stopcollect` on to the chart. Whether those declarations are still needed anywhere else needs a look. Gaps will show up as empty temperature fields in the journal. The journal test has to read an empty field as NaN and compare NaN positions separately.

The renamed test should spy directly on `ttwidget::stopcollect` via `window->chart()`. It should alternate twenty timeouts and unknown errors, then add a write error. It should check that `errorCount()` is 20, so the write error is not counted, and that no stop was emitted.